The check that finds the Boolean data type node while reading a nodeset XML file has its accepted node-id spellings written inline in the condition. I want those accepted forms kept in one place, with a comment saying what they mean, so the check is easier to read and extend. Behaviour stays the same.

Right now the SAX-style handler reads the NodeId and BrowseName attributes. It returns early if either is missing. It then compares the UTF-8 node id against three spellings of the Boolean id: the plain "i=" form, the same with a leading "ns=0;", and the same with a trailing ";ns=0". `found` is set only when one of these matches and the browse name is "Boolean". The two concatenated strings are rebuilt on every element callback, and the chain of ORs hides that this is just a set of accepted forms.

I'll put the three forms into a function-local static array built once next to the existing static `boolean`, and test membership with std::find. That needs <algorithm> and <iterator> for std::begin/std::end. A plain array fits better than a set for three entries, and it preserves exact string equality. Whitespace or other orderings are still not accepted, as before. A test should confirm each of the three forms with the "Boolean" browse name still sets `found`, and that a matching id with another browse name does not.